Some problems the user is not asked about, such as a single-instance lock that cannot be set up or a stale lock being taken over, have no way to be reported except a message box. A box may not be possible when there is no window, or it may get in the user's way. I want a one-line report on standard error that names the program, and tests need to be able to capture it.

Right now this file offers MsgBox and SetMessageHandler. They show a box or pass it to a replaceable handler, and there is nothing for a plain text report. I will add Diagnostic(line), which writes "program: line" and a newline to stderr. The program name comes from QCoreApplication::applicationName(), and if that is empty it falls back to "veltara", because the name may be needed before the application object exists (for example when the name is read from the command line). I convert with toLocal8Bit and write with fwrite and fflush instead of qWarning. qWarning would go through Qt's message handler and its formatting, and I want the exact line.

SetMessageHandler keeps its handler in a function-local static. SetDiagnosticHandler will follow the same pattern: an installed handler takes every line, and an empty handler goes back to stderr. The header needs both declarations. The single-instance tests will install a handler that collects the lines and clear it in cleanup. That lets them assert that taking over a leftover lock, whether empty, garbled or naming an ended process, produces no diagnostic. The unusable-lock cases probably do produce one; that still needs a look.